The print and estimate commands each repeat the same steps: look up an application by its name, report a German error when no such name exists, and make it the current one. These copies should become one shared step, so the commands behave identically and cannot drift apart.

Today runPrint and runEstimate each run the same query. They select BDG_IDENT from MAINHEADER where BDG_SIGN matches the given name, with OnError::Ignore. They print "Es gibt keinen Antrag mit dem Namen …" when the result is empty, and otherwise set MainObject->AntragIdent and AntragSign. The two copies are already slightly different in formatting, so they will probably diverge further. I'm moving this into a helper next to openDatabase and declaring it in the cli header with the same short comment style. It returns bool and reports its own message, as openDatabase does, so each caller only has to return 1.

The helper reports through err() with Qt::endl, where the commands used their own err stream with "\n". That is probably equivalent, but it is worth checking that both reach the same stream. In runPrint I chain the call after openDatabase so the lookup only runs on an open database. Each command then reads ident back from MainObject->AntragIdent. A test should pin down three things: exit code 1 and the German message for an unknown name, correct AntragIdent and AntragSign for a known one, and identical behaviour from print and estimate.